The editor lacks the basic UI shell services. It has no menu registry, no tab manager, no output log panel and no HTML view, so there is no Window menu and there are no UI console commands. Plug-ins and scripts cannot add menus or open tabs. The editor should own these services, wire them up at startup, and mark the menus ready once modules have loaded, except when running as a commandlet.

Today the Editor constructor registers the dialog commands and the asset deletion confirmation, and it stops there. Nothing owns menus, tabs, the output log or an HTML view. I'll add these as Editor members next to the other ui services. HtmlView takes http_server and tab_manager, so it has to be declared after tab_manager and after the http server. The wiring goes in a private install_ui_services called at the end of the constructor, so the constructor stays readable. It installs the output log on core_ticker and tab_manager, adds the Window menu, and registers the UI console commands. Those commands get the menus, tabs, html view, platform, and a lambda reading world.content_browser.selected_paths, so they always see the current selection.

Menus should only be marked ready after every module has had a chance to extend them. So set_ready goes at the end of load_modules, and it is skipped for commandlets, which have no UI. Tests should check that the menus are not ready before load_modules, are ready after it in a normal run, and stay not ready in a commandlet. They should also check that the console commands resolve the selection at call time.